MIDI short messages are packed and unpacked by hand in several places: the console's input and player routing, the synthesiser's channel handling, the wire-byte conversion and the synth benchmark. Each does it its own way, with arithmetic like `status + 256 * note + 65536 * velocity`, masks, and bare numbers such as 8, 9, 0x90 or controller 10. The code is hard to read and easy to get subtly wrong, for example in how a note on at velocity 0 is treated. I want one shared way to read and build these messages, with named statuses and controllers, and no change in behaviour.

In the routing file, a message is currently unpacked by a local `Decoded` struct and `decode()`, which split the word with `% 256` and division into status, data1, data2, channel (`status % 16`) and kind (`status / 16`). The switches then compare kind against 8, 9, 11, 12 and 14. `sendNote` packs its word by hand, `registerWalk` picks 0x90 or 0x80, and both entry points drop anything at or above 0xF0. The synthesiser's `play`, `Midi_wirebytes` and the benchmark each have their own shifts and masks, and the synth keeps private constants for pan and the channel mode controllers. The cause is simply that there is no shared vocabulary, so every file grows its own.

I want a small common header with a `MidiMessage` value type that wraps the word. It should be constructible from a word or from status and data bytes, and have accessors for `status()`, `data1()`, `data2()`, `channel()` and `kind()`, plus named constants for the status families, `kSystem` and `kPanController`. I could have moved `decode()` into a shared header unchanged. But its kind of 8/9/… cannot be compared with the statuses that `registerWalk` and `lengthOf` need. So `kind()` should keep the high nibble in place (status & 0xF0), and the constants should be full status values like 0x90. Then `kNoteOn + channel` builds a status, and `case kNoteOn:` matches a kind. The pan and mode controller constants move out of the synth file so the benchmark can use the same name for controller 10.

The subtle part is what counts as a press. `Midi_inproc` today treats a press as not (velocity 0 or kind 8). I plan to express that as `isNoteOn()`, so the helper has to mean "note-on status with nonzero velocity", not just the status. The benchmark's count of notes and its release loop rely on the same predicate, and its velocities are 127 and 100, so nothing changes there. `Midi_fromplayer` deliberately keeps `kind() == kNoteOn` and does not use `isNoteOn()`. The old code did not look at velocity, and I believe the player's reader already turns velocity-0 note ons into note offs. I'll add a comment saying so, so nobody "fixes" it into the other predicate. In the synth, `play` keeps its own `d2 == 0` check and the `& 0x7F` masks on the data bytes, because the accessors return the whole byte, as `decode()` did.

Edge cases: `sendNote` already returns early for notes outside 0–127 and clamps velocity, so building the word through the constructor gives the same bits. In `Midi_wirebytes`, `lengthOf` now takes an int, so the comparisons against 0x80, 0xC0, 0xE0 and 0xF0 have to become `kNoteOff`, `kProgramChange`, `kPitchBend` and `kSystem` with the same bounds. The 0xF1/0xF3 switch stays as it is, and the bytes written out must still be the low three bytes of the word. In the benchmark, the note off built from a note on must keep data1 and carry velocity 0, as `(word & 0xFF00) | 0x80` did.

Other work: include the new header in each of these files, and remove `Decoded`/`decode()` and the synth's private `kPan`, `kAllSoundOff` and `kAllNotesOff`. Every use of those names, including `replayed`, `keptByReset`, the defaults and `selectionOf`, must go to the shared name. Any other code that uses those synth constants still needs a look.

A test should pin down a round trip between the constructor and the accessors for each status family. It should check that `isNoteOn()` is false for a note on at velocity 0 and for a note off, and true otherwise. It should check that `Midi_wirebytes` still reports lengths 3, 2 and 0 at the status boundaries and rejects data bytes with the top bit set. It should also check that the player path still lights a key for a velocity-0 note on, as before.